The game API's example header keeps a `Scene&` from `get_scene_mut` and pointers from component and resource lookups, but nowhere does it say how long any of these stay valid. Games need to know which references they can hold across calls and which they must look up again through their handle. As things stand, a kept scene reference can dangle once more scenes are created. The wanted outcome is that scene and resource references stay stable while their object exists, and that the header documents the lifetime rules for each kind of reference.

Today `SceneManager` stores `Scene` values directly in a `ZuntSlotMap`, and `ResourceStorage` stores `std::optional<T>` values inline. When either map grows, it can probably relocate its elements. That would leave the `Scene&` the example takes right after `create_scene` dangling as soon as another scene is created. A resource pointer returned by `add_resource` would likewise dangle once storage grows past the room reserved for `min(maximum, kMaxResources) + 1`. The header currently says nothing about lifetimes, so users can't tell the safe patterns from the broken ones.

My fix is to give every scene and every resource its own heap allocation, stored as `std::unique_ptr` inside the slot maps. Then the map can move its slots freely while the objects themselves stay put. I could instead reserve capacity up front, but scene and resource counts can exceed any reservation, so boxing is the robust choice. Components are different: `get_component_mut` hands out pointers into per-type storage that can grow. Rather than box every component, I'll document the rule. A component pointer is valid until the scene next stores a component of that type, or until the component, its entity or its scene goes away. Storing other types or adding entities doesn't move it. The example gets a line showing the right pattern: keep the handle and look the component up again. The header documents global components and views too, and points out that handles never dangle; a stale handle is reported as an error instead.

Tests should pin down each promise. A kept scene reference must survive 100 scene creations with some removals. A component pointer must stay put while other types and entities are added. A resource pointer must survive growth well past `kMaxResources`. Running these under AddressSanitizer exposes any move as a use after free.